A spline segment in a design file quietly accepts the table kind's keys, "table" and "fit", when it should refuse them. Other foreign keys on a spline are already refused by code, naming the key. The table keys should be refused the same way, so that a mistyped or mixed-up segment is caught before anything is computed.

Today splineFrom refuses every key in LAW_KEYS, and also the poly/cv keys "v0", "a0", "j0", "v1", "a1", "j1" and "via". Each is refused with KEY_NOT_OF_KIND, the key named and the segment's kind word attached. It has no entry for the keys the table kind now uses, so a spline carrying "table" or "fit" is read as if those keys were absent. The simplest fix is to add "table" and "fit" to the existing list of refused keys. That reuses the same code and message, so the rejection matches the others. The comment above the function should also say a spline takes no table's keys.

Other kinds probably need the same treatment: rise, return, dwell, poly and cv should each refuse "table" and "fit". That still needs a look in their readers. A test should go through every kind, with each foreign key added on its own. It should expect key_not_of_kind naming "segments[0].<key>", except that law keys on a dwell keep their own key_not_of_dwell. Each kind alone should raise no key error.